Encoding large records, such as screen frames of several hundred kilobytes, allocates a fresh multi-megabyte-class buffer on every call, and each fresh page costs a fault. Repeated large encodes should be cheaper. Callers that keep their own output buffer should be able to have it refilled in place. Every result handed out must stay correct and independent of later encodes.

Today toCode builds a TRdCodeBuffer and returns b.assemble(), which makes a new QByteArray each time. For big payloads that means touching brand-new memory every frame. My plan is to keep a thread_local spare QByteArray and refill it only when spare.isDetached() holds and its capacity is enough. Otherwise I assemble fresh and keep that as the new spare. Results under 256 KiB take the old path. I also add toCodeInto, which fills a caller's array through a new assembleInto that resizes the array and copies the chunks into it.

The edge I must not break is aliasing. If a caller still holds an earlier result, the spare is shared, so I must not overwrite it. The test should encode two 400 KiB records and check both stay intact. It then drops the first result and re-encodes, but the spare is still shared with the second result and is not reused, and checks the second result is untouched. Last, it checks that toCodeInto on a short, non-empty array gives bytes equal to toCode.